The CGNS reader is slower and uses more memory than it should on large meshes. When it reads grid coordinates, it first copies every coordinate column into its own vector of doubles, and only then interleaves them into the node-by-column array. That briefly holds about two full copies of the coordinates. The per-element offset check also builds an error-message string on every call, even when nothing is wrong. I want coordinates to go straight from the file into the final array, and the offset check to cost nothing when it passes. Output and error behaviour must not change.

Right now read_coordinates opens each coordinate dataset in turn. It reads the column as float or double, depending on whether the type starts with "R4", and assigns it into values[c], a vector of double per column. After the loop it takes n from values[0].size(). It then reserves and zero-fills an n·columns buffer with reserve_large and copies each column into its interleaved slot, stopping at min(n, column size). So the whole coordinate set exists twice at the peak: once as separate columns and once interleaved. Float columns are also widened to double one step earlier than needed.

My plan is to interleave directly from what read_1d returns. A small generic lambda takes the column index and whatever container comes back, float or double. On column 0 it sets n from that column's size and allocates the zeroed output. For every column it writes min(n, size) entries, casting each to double. This keeps the current rules unchanged. The first column fixes the node count. A shorter later column leaves zeros in the rows it does not cover, and a longer one is cut off. Because columns are visited in order starting at 0, the buffer always exists before any write. If physical is 0, the loop never runs, n stays 0, and the result is an empty 0×0 array, whereas the old code indexed values[0] even when columns was 0. The old path would actually have indexed an empty vector there, so this case is, if anything, cleaner.

Allocation now goes through mesh::zeroed_buffer, and the include moves from io/large_buffer.h to mesh/array_buffer.h. The other readers and writers (MED, the HDF-VTK path) are moving the same way, with reserve_buffer and zeroed_buffer, so this file should follow.

In entry_range, check_index is handed where + " ElementStartOffset" on every call. Since this runs for every element and every face, the string is built constantly and thrown away. I will guard the call with i + 1 >= offsets.size(), so the name is only joined when the check is about to fail. The message itself stays the same because the same call is made.

Tests should cover mixed R4/R8 coordinate columns giving the same interleaved result as before. They should also cover a second column shorter than the first (its tail stays zero) and one longer (it is truncated). For entry_range, a test should confirm that an index past the end of the offsets still fails with the ElementStartOffset text.